Building a large sine table is slow. SineTable::Precompute works out every word one after another on a single core, so a big table makes the user wait noticeably even on a machine with many idle cores. Large tables should be built faster by using the available cores. Small tables, and single-core machines, should behave as they do today, and the resulting words must be identical.

Today Precompute reserves a vector, calls Compute(i) for each index from 0 to count_ in order, pushes each result, and then moves the vector into words_. Each word depends only on its own index, so the loop runs on one core only because it is written that way, not because one step needs the one before. I will size the vector up front and have a fill lambda write words[i] for a range. Each worker then owns a disjoint slice, which avoids any need for locking. Below a threshold, which I set at 65536 words, or when hardware_concurrency reports one core (or zero, which I clamp to one), I call fill over the whole range on the current thread, because starting threads would cost more than it saves. Otherwise I use a ceiling-divided share per core, start helpers for every slice after the first, fill the first slice myself, and join all of them. The std::min bounds keep the last slice inside count_.

This relies on Compute being free of side effects and safe to call from several threads at once, and I still need to check that. A test should check that a table above the threshold yields exactly the same words as one built serially, and include a count that does not split evenly across the cores.